A program that runs the optimizer more than once in one process gets a second run that is not independent of the first. Parameter lines read by an earlier run are still there. The clock behind MAX_TIME and the reported time keeps counting from the earlier run. The cache-hit counter goes on from the old value. A keyword that only the embedding program's own parameter set used keeps its value type, so a later set cannot register it with another type. Every run should start from these states as a fresh process would, and the process-state test should catch any drift in which reset restores which state.

The process-state test builds a list of `State` entries. Each entry has a name, a `dirty` action that changes the state the way a run or the embedding program would, and a `clean` check that the state is as it was at load. `TheTestCoversEveryStateOfTheList` compares `processStateNames(false)` with the test's own names, so it notices a state added to or dropped from the library's list. `EachResetPutsBackItsStates` asks `processStateNames(true)` for the run-start subset and uses a small `contains` helper to decide whether each state should be clean after the reset under test. Which reset a state belongs to is therefore read back from the library, not stated by the test. If a state moves from the whole-process reset to the run-start reset, or the other way, the test follows along silently.

The library's reset list is gaining entries so that repeated runs do not leak into each other. "run clock" resets `Clock` at run start. "parameter entries" moves from the process reset to run start. "value types of keywords no set holds" calls `Parameters::forgetUnheldTypes`. "cache hits" sets `CacheBase::_nbCacheHits` back to zero. The test has to cover all four. Because one of them changes reset, I want the test to state each state's reset itself.

My plan is to add a `ResetBy` tag, with values `RUN_START` and `WHOLE_PROCESS`, to every `State`, and a `names(ResetBy)` filter. The coverage test then also asserts that `processStateNames(true)` equals `names(ResetBy::RUN_START)`. With that in place, a state moved from one reset to the other fails loudly. The reset test can read `state.resetBy` directly, and the `contains` helper and the `atRunStart` vector go away. Since the two lists are compared with EXPECT_EQ, the test's entries have to stay in the library's order, so I am placing the new ones where the library places them.

Each new state needs a dirty action that really exercises it. For the clock, `QarnoTest::ageRunClock(2000)` makes the run appear old, and clean means `Clock::secondsLeft(1000) > 0`. For cache hits, I store 7 and check for 0.

The keyword-type state is the subtle one. `forgetUnheldTypes` drops only types that no live parameter set still holds, so the dirty action must leave a type behind with no holder. A temporary `EmptyParameters` registers a test-only keyword and is then destroyed, much like an embedding program's own set after a run used it. Clean means `findTypeOfAttribute` returns null for that name. The keyword must not be one any library set registers, or it would stay held and never look clean. That is why I am giving it a distinctive name through a small `customKeyword()` builder, used both to register it and to look it up. This needs the Clock header and the test-parameters support header.

What the test pins down: the full list of names and the run-start subset both match the library exactly. After a run-start reset, every `RUN_START` state is clean. `WHOLE_PROCESS` states such as the output queue, cache, tags, temporary files, callbacks and evaluation queue are not clean after a run-start reset but are after a whole-process reset, and the test checks this twice in one process. Other tests probably need a look too. Cache-file tests that expected the hit counter to carry the file's value should now read the file's own hit count. A main-step test should run two parameter files one after the other in one process.